When a command names an unknown profile and no profiles exist at all, the error reads only "Known profiles: none." That is what a first run on a server hits, and it leaves the user stuck. The message should say which settings file was searched and how to create a profile from the command line.

Today ProfileStore::findNamed collects the quoted titles from scanTitles(). When the requested title is not among them, it writes "Unknown profile "X". Known profiles: …", using "none" when the list is empty. The non-empty case is fine, because the user can pick from the list. The empty case tells them nothing useful. It also doesn't say where the store was looked for, which matters when --home or a portable copy points somewhere unexpected.

I'll split the message on known.isEmpty(). With profiles present, the text stays as it is. With none, it names m_settings.fileName() and points to "orvanta profile new --profile TITLE". That way the user sees both which file was read and the next step. The hint must match the real command syntax. The options file now lists profile as taking --profile, so the command line probably gains a profile command, but its exact form still needs a look. A test should check that the empty store's message contains the settings file name and the command hint, and that the non-empty message is unchanged.